Test support for the workers is split across two headers that each define their own recorded pane-line type and recorder: RecordedLine with LineRecorder in one, and PaneLine with PaneRecorder in the other. There are also duplicate file-reading and waiting helpers. The sandbox worker tests should use one shared set of test helpers, so the same thing is not maintained twice.

The fault test includes the sandbox support header under workers/testing. That header defines RecordedLine, LineRecorder (with a hook and a filter), ReadBytes and DispatchDb. The fake-backend header separately defines WaitUntil, PaneLine and PaneRecorder, plus a WorkerFixture. The two line structs are field-for-field identical, with pane, text and at, so keeping two copies only invites drift. The sandbox fixture is moving to testing/sandbox_worker_fixture.h and will build on the shared recorder, file-bytes, program-home and wait headers. In this file I therefore only need to switch the include and rename RecordedLine to PaneLine in Statements.

The test still calls recorder_.Starting, Dump, ReadBytes and CountLines. The shared recorder probably has to keep Starting, the hook and the filter, but I still need to check that. The soak test has the same loop and needs the same rename. Nothing about the behaviour should change: the fault and soak tests should keep passing as they do now, and the build should confirm that no remaining code refers to the old type or the old path.